The long fuzz target, which replays whole codes up to the longest legal panel, also feeds each input through the settings-file reader. That parsing is already covered by the short target and only costs the long one time. It should spend its inputs on whole codes alone.

Right now runInput does the same work for both targets once the engine run is checked. It runs the engine, clears finished state, calls checkRun, and then parses the same bytes with SimSettingsFile::fromText. When the result is Loaded or Partial, it checks that the file writes back as a file read whole. The settings reader goes line by line, so the length of the text does not change what it exercises. In the long target it only repeats coverage the short target already has, and it slows every long input.

The simplest fix is to return early, just after checkRun, when wholeCodes is true. The short target then keeps all of its text-file checks unchanged. I'd rather not split runInput into two functions, because the shared setup and engine run would be duplicated. Everything the code reaches after the settings block, probably the simulatore.ini reading that the header mentions, is skipped in the long target as well. I want that, but I should confirm nothing there needs a whole code. I'll also update the header comment to say the long target leaves the text files to the short one.